When a camera opens at start-up, it does not get its model's stored picture and gain settings. Today only the vertical mirror and Bayer phase get any handling, and only when the settings file has no value for them yet. Gain, gamma, brightness and similar values stay whatever the record held. An opened camera should take its model's stored values, and the camera-side ones, such as gain, should actually reach the device. A model with nothing stored should start with the camera's own defaults. Users then see their saved picture on every start.

Right now, once SelectDevice succeeds, OpenCamera calls LoadStartPictureSettings(app, index). That function reads only the "Filter<n>" section of app.m_szIniPath. It sets m_MirrorV and m_BayerMode to the type's defaults when those keys are missing. Its comment already says that CImageSetDlg::LoadFilterSettings is meant to take its place. The stored picture and gain values per camera model are never loaded, and nothing is pushed to the camera.

Rather than duplicate the load logic here, I'll build a CImageSetDlg without a window, set m_nCamera to index, and call LoadFilterSettings. The dialog already owns the model's stored values and the camera's defaults for a first start, so mirror, Bayer phase, gain and the rest all come from one place. The store only moves values into the record. Sending them to the hardware is a separate step, so right after loading I call ApplyStoredCameraValues on theApp.m_Camera[index]. Because the dialog works on theApp, the app parameter goes away and the function takes only the index. I need includes for settings/ImageSetDlg.h and settings/CameraValues.h. I should still check that constructing the dialog without a window has no side effects.

The test setup needs a scratch registry, and the USB 2.0 fake needs a SetGain that records the last value. The test should check several things:
- A model with Gain "Global" 42 and Filter "Gamma" 150 opens with m_GlobalGain 42 and m_Gamma 150, and the fake received a gain of 42.
- A value that isn't stored, brightness, keeps what the record had.
- After a reset with an empty registry, the values fall back to defaults: gamma 100, brightness 0, and m_MirrorV equal to GetDefaultMirrorV(), so the mirror case from the old function still holds.